The script driver used by our form tests cannot exercise the newer control behaviour. A `click` line only works on buttons and menu items. A picture or static text that answers a click fails as unknown. A `mouse` line only updates the status-bar hint and never tells the control, or the form, that the mouse moved over it. A form dump also says nothing about non-default font colours or the application's cursor. Scripts need to click any control that handles clicks, deliver mouse moves, and see colour and cursor in the dump, so that hover and link-style behaviour can be tested headlessly.

Right now `ScriptDriver::Click` only accepts a `TButton` or a `TMenuItem`. `TControl` now has its own `OnClick` and a virtual `Click()` that does nothing while the control is hidden or disabled. That means a picture or label with a handler is clickable in the real window, but a script can't reach it. I want the driver to accept any `TControl`.

I don't want `click` to become silently permissive, though. A script clicking a control that has no handler is almost always a mistake, and today that mistake reaches the final `Fail` branch rather than passing unnoticed. So the condition I'll use is "a control with `OnClick` set, or a button". Buttons keep qualifying unconditionally, probably because a button can respond to a click through its own `Click()` override even without a handler.

The hidden and disabled checks stay in the driver, even though `TControl::Click` already returns early in those cases. Without them a script would get no error and the test would pass vacuously. Menu items keep their separate branch because they aren't controls.

`Mouse` currently only calls `Application().SetHint`. The real backend dispatches `OnMouseMove`, so hover effects such as changing the cursor or colour when the pointer enters a picture need a headless equivalent. For a named control I'll set the hint as before and then call `control->MouseMove()`. For an empty name, meaning the background, I'll clear the hint and call `form.MouseMove()`. The form is itself a control, so it probably inherits `MouseMove`, and that is what lets a "mouse left the link" handler run. Menu items only get the hint.

In the dump, non-main forms name unnamed controls `#index` using a counter that only advances for controls. The main form lists only named components, which mixes controls and menu items. I'll add a shared `DumpLooks` helper that prints a `color <name> <value>` line for each control whose font colour isn't `clWindowText`, then one `cursor` line via `CursorToText(Application().Cursor())`.

To give the helper the same names the control lines used, each dump routine will collect `(name, control)` pairs as it goes. The index for unnamed controls then comes from the vector's size. That keeps the same numbering as the old counter, since both grow once per control. Printing only non-default colours keeps existing expected outputs stable apart from the new cursor line. That line changes every dump, so any golden outputs in other tests will need updating, and I still need to check where those live. The colour is printed as a plain integer, which is fine for comparison even if it isn't pretty. On the main form the colour and cursor lines come before the `log` lines.

Tests should pin down several things:
- clicking a picture with a handler runs it once;
- clicking a handlerless label fails;
- clicking a hidden or disabled clickable picture fails with "hidden" or "disabled";
- `mouse` on a control fires its `OnMouseMove`;
- an empty `mouse` fires the form's handler and clears the hint;
- the dump shows a `color` line only for a recoloured control, with `#n` naming for unnamed ones;
- the `cursor` line reads `crDefault` or `crHandPoint` as appropriate.